Materialising a result into a temporary table's records is slow for wide results. Every row goes through the general per-field copy, which redoes the same source lookups for each column on every row. Plain columns read straight from a base table's record should cost far less per row, and the bytes written must stay the same.

Today, when FillTableForMaterialize builds rows into a record buffer, the row loop walks every link and calls CopyFieldValueToRecord for each visible one. It does the same when there is no held-value writer. That general copy works out the source on every call. Yet for a column taken straight from a base table's record, with the same type and size as its result field, the offsets are fixed for the whole fill. I want to move that per-row loop into a CopyRowToRecord helper. The helper builds a column plan once per fill, holding source dataset, cursor, field numbers, offsets and size, so those columns become a byte copy plus a null flag. I keep the path without a record on its plain CopyFieldValue loop, because only the record path benefits.

The plan has to be reset per fill, so I call ForgetRecordCopy before First(). The plan is built at the second row, and the first row goes the general way. A source that is on no row, and any column that does not match, falls back to the general copy. In debug builds it also helps to write each row the general way and assert the bytes match. A test should compare materialised output, nulls included, across repeated fills and mixed column kinds against the current results.